The media library's thumbnail cache checks each file's modification time straight from the disk on the UI thread. A file on a slow or hung network share can freeze the library while it paints. Whether a file changed should be asked without blocking the UI. A file that gives no answer should keep the still it already has, or its kind's symbol, and should not stall the interface.

Today `AssetThumbnails::still` reads `QFileInfo(...).lastModified()` on every request that gets past its early returns, and `Still` keeps that `QDateTime` to tell whether the cached image is stale. That call hits the filesystem on the main thread, so an unresponsive volume blocks painting. The project now has a `MediaFiles` service that answers file questions off the main thread. It returns a `FileAnswer` with a `FileStamp`, or nothing when the file doesn't answer. The row delegate and the preflight findings are moving to it as well. I'll take a `MediaFiles&` in the constructor, keep it as `m_files`, and store a `FileStamp` in place of the `QDateTime`. The header then needs `mediafile.h` for `FileStamp`, plus a forward declaration of `MediaFiles`. `QDateTime` is no longer needed. Comparing whole stamps is better than pulling a time out of the answer, because the stamp also covers a file that could not be found.

The new case is an absent answer. Then I return the stored image if there is a non-null one, and otherwise nothing, so the row shows its symbol. I don't start a load, and I don't mark the file as seen. Every place that builds `AssetThumbnails` must now pass the `MediaFiles` instance, and that needs checking. A test should pin three things: an unchanged stamp reuses the still, a changed stamp reloads it, and a file that doesn't answer keeps its old still without starting a decode.